Several socket component test files each keep their own copy of the same small helper that runs an action and returns the text of the socket exception it raises. The SOCKS test files also duplicate other helpers. Keep one shared copy so the tests cannot drift apart.

In this session test file, `RaisedText` sits in the anonymous namespace. It wraps a `std::function<void()>`, catches `ESocketException` and returns its `Message()`, or "(nothing raised)" if nothing is thrown. The resolve and transfer tests hold identical copies, and the SOCKS negotiation tests hold another. The SOCKS file also carries `AuthName`, a SOCKS event log and a helper that points a socket at a SOCKS server, all of which another SOCKS test would probably want too. Copies like these drift.

The internal test header already holds the fixture and the event recorder that every test file includes, so I put `RaisedText` there as an inline function and keep its exact behaviour. The header then needs `<functional>`, and this file no longer does, so I drop the include here. It still uses `<stdexcept>` and `<memory>`. Test behaviour should not change: existing assertions on `RaisedText` output keep passing unchanged.